The player draws every frame through the camera without any shadow pass. Spot lights that are switched on and set to cast shadows produce no shadow map, so demos cannot get shadows from them. Each such light should be captured every frame before the main pass, and the resulting depth map should be available to shaders on texture unit 10 during the main pass.

Right now mainScreenDraw prepares the window and starts the main output FBO inside one EngineDrawState scope, then runs the draw callback once under the "RENDER" state. Nothing there renders from a light's point of view, so shaders have no depth map to sample. I'll make the player own a Shadow through a unique_ptr, created in the constructor with unit 10 and set as the active map so "shadowMvp" reads its matrix. A getShadow accessor exposes it. Because the player can be started again after exit, init recreates the map if it is gone and fails loudly if shadow->init() fails.

In the frame, I'll split the scope so the shadow passes run after prepareWindow and before mainOutputFbo->start(). I'll also put a private drawShadowPasses on the player that does one capture per switched-on, shadow-casting light and returns whether any ran. Only then do I bind the depth texture around the draw callback and unbind it afterwards. One catch: the window's 2D set-up switches lighting off, so the set of lights must not depend on that flag, or the next frame would lose its shadows. The test should check three things. Two casting lights give two "SHADOW RENDER" passes through the "shadow10" camera, then a "RENDER" pass through "Default" with the depth texture on unit 10, on every frame. After the frame the state is back to "RUN" and the texture is unbound. With zero active lights there is a single pass with no map bound.